Several grid behaviours still trip members up. A right or middle click on a row moves the current record, even though the grid has no context menu. Tab from the last cell of the last row jumps back to the top of a long list, and Shift+Tab from the first cell of the first row jumps to the bottom. With multi-column sorting, the titles do not show which column sorts first. Dragging a row line in the indicator should resize every row, frozen part included, and only when row sizing is allowed. Each of these needs to work and stay working.

The base grid's tests already check that rows and the cursor follow each other, that title clicks sort, and that the layout file keeps widths and row height. They do not cover mouse buttons, Tab at the ends of the list, numbered sort markers, or resizing rows from the indicator. So I am adding one focused test for each, next to the related tests already in the file. The fixture's product tree gives me enough rows and three columns to work with.

For mouse buttons, I put the cursor on row 5 with GotoRow and expect RecNo to be 6, because RecNo counts from one. I then right-click and middle-click the centre of CellRect(1, 1), mapped into the view's viewport. RecNo must still be 6 after each click, and the failure message names the button so I can tell which one broke. A left click on the same point must give 2. That last check shows the point really lands on row 1, so the other two checks mean something.

For Tab, I first pin the ordinary case: Tab from the last cell of row 2 goes to the first cell of row 3. At the last row, the test expects the row to stay the same while the selected index wraps to column 0. At row 0, Shift+Tab from column 0 keeps row 0 and wraps to column 2. So the rule I am setting is that the column still wraps, but the row never wraps around the list. The view needs focus before the key clicks. Shift+Tab reaches the widget as Key_Backtab, so I send that key with the Shift modifier.

Sort markers are painted, not stored as text, so I use the text-painting recorder that the footer tests also include. I render the title header's viewport into it and collect the strings. With dghMultiSortMarking turned on, a single sorted column must show no "1". After a Ctrl+click on a second title, the SortIndex values must be 1 and 2, and both digits must be painted. A plain click must bring the grid back to one sort column with no number. Checking SortIndex first keeps a painting failure apart from a sorting failure.

For resizing rows, the grid class gets a connection on the indicator's sectionResized signal. It calls SetRowHeight unless a sync is already running, the grid has row lines set, the size is unchanged, or the size is not positive. One height applies to the whole grid, so dragging one line has to change them all. I start from a height of 26 and drag the first row's bottom line down by 20, moving the mouse in two steps so the header sees a real drag. When sizing is not allowed, everything must stay at 26. When it is allowed, RowHeight must be 46, section 1 of the main vertical header must be 46 as well, and so must the frozen view's default section size. That keeps the frozen rows lined up with the main rows. I still need to check where the not-allowed case is enforced. The connection handles the height but does not read the allow flag, so the block is probably in the header's resize mode. I reset the height before each case so the two cases cannot affect each other.

The test needs the indicator turned on, and it needs an event-processing pass after each height change so the headers update before I measure. Other parts of the grid are getting tests at the same time: fitted column limits, footer alignment, rectangle selection over moved columns, and a double-click fold that keeps the current node. Those belong in their own test files, not this one.